The names of the second-thread writing path no longer say what it does. The class called the hydrometeor writer turns each matched pair into a particle record. The "writer thread" does the measuring, packing and output on a second thread behind the day driver. Someone reading the run context, the matcher hookup or the thread's own comments has to guess at the division of work. The wanted outcome is names and comments that describe each part's job, with no change to behaviour, output or messages.

Today the run context builds a HydWriter, which gets a MeasureRun, the output set, the minute index, the header book and the stream framing. It wraps that writer in a WriterThread. The match part hands the WriterThread to MatchRun as its pair sink. When the thread is not running, take() calls the writer's add() at once. Otherwise the pair goes into the ring, and the writer works it off on the second thread. The names hide this split. The thread's main job is measuring and packing, and the writer's job is producing particle records. I am renaming the writer to ParticleWriter and the thread to MeasuringThread, and I am moving their headers to match. A shim header or alias that keeps the old names would leave two vocabularies in the code, so I am doing a clean rename.

In this file that means switching the two includes, renaming the members to particle_writer and measuring_thread with the same constructor arguments in the same order, updating the comment about where pairs go, and passing measuring_thread into match_part(). MatchRun only sees a PairSink, so it probably needs no change, but any other place that includes the old headers or names the old types still needs a look, along with build lists. Member order matters: the writer must still be declared before the thread that holds a reference to it. There is no new behaviour to test. The existing one-thread and two-thread runs should still produce the same output files, messages and exit status, and the build should compile cleanly with no leftover references to the old names.